Window pictures and puzzle boards are drawn only with English words baked in, such as the "MOVES" caption on the bishops board. Other languages need their window art to carry their own words, with only the differing parts stored beside the English art.

Today a stored picture's draw takes only a scale, and a puzzle's board takes only a QPainter. Neither drawing step can learn which language it is drawing for. So any caption painted into the art, like the bishops board's "MOVES" or the splash and result pictures, is English only. I want the generator to redraw these pictures per language with a WindowWords source and keep the rectangles where they differ. To do that, the ArtPicture draw and the PuzzleArt board both have to take a const WindowWords&.

Most pictures, such as arrows, block tiles, counters and bishop squares, write no words. Rather than giving each one an ignored parameter by hand, I'll add a small wordless template that adapts a scale-only drawing into one that takes scale and words. Boards without words get a lambda that ignores the words. The puzzle art files and the generator's own Picture list all need the new signatures. The "moves" caption in the counters art is passed as movesCaption as it is, so that function probably has to take words too, and that still needs a look. A test should check two things. Wordless pictures should be identical in every language. A translated caption should be checked against its space, as bishops does with words.fits against the plate width less its margins.